Side-file logging (writeMyLog) can damage the main log. If a side file is requested under another spelling of the main log's path, such as a "./" prefix or a link, it is reopened for writing and truncated. After shutdown, the main log's name is forgotten, so a later side write to it wipes it. And when a side file of that name is already open at startup, it is adopted as the main log instead of being rewritten. The main log should start fresh at every startup and should never be reopened or truncated through any name.

Today startUp looks up the configured log name in m_my_log_files. If a side file of that exact name is open, it takes that FILE* as m_p_f without truncating it, so earlier side output stays at the top of the new log. myLogFile only recognises the main log when m_p_f is set and the string equals m_file_name. Any other spelling misses both checks and reaches fopen with "w", which truncates the file the main log is still writing to. shutDown also clears m_file_name, so after shutdown even the exact name is treated as new and the log is wiped.

The root cause is that the main log is identified by a string, while the file system identifies it by device and inode. I want the platform layer to report that identity, through stat for a path and fstat for an open stream. I'll keep the main log's name and identity past shutDown. Trying to canonicalise paths would be the other route, but it is fragile across links and platforms, and comparing identity answers the actual question. When identity cannot be taken, such as a stat failure or a null stream, I fall back to the name alone.

In startUp I stop adopting side files. Any entry whose name matches, or whose open stream has the same identity as the existing target file, is closed and erased. Then the log is opened fresh with "w" and its identity is recorded from the open stream. myLogFile first handles an exact match on the kept name by returning m_p_f. After shutdown that is nullptr, which the header says means stderr. Otherwise it checks the open side files, and only then asks isMainLog before opening anything. The side-file lookup comes first on purpose, so isMainLog's stat calls are probably only paid for new names.

The subtle case is isMainLog after the log is closed. Once the file is deleted, its inode can be reused by an unrelated file, and a stale identity would then send that file's lines to stderr for no reason. So while m_p_f is null, I require that the kept name still stats to the recorded identity. The loop in startUp may meet null side entries; the stream overload of fileId returns false for null, so those are only erased when the name matches. The header comments and members need updating to match, and Platform.h now needs cstdio.

Tests should cover these cases. A side file opened before startup under the log's name or a "./" spelling is closed, and the main log starts empty. After startUp, a side write under another spelling lands in the main log without truncating it. After shutDown, a side write to the log's name goes to stderr and leaves the file intact. After the main log is removed and another file is created, that new file is written normally as a side file.